The movie page's view sits in the main window as a separate native window instead of an ordinary widget. It probably does not stack, focus or hide like the widgets around it, and a movie that asks for the keyboard (focus: true) does not get key presses. The movie view should behave like a normal child widget and pass keys to movies that want them. Scaling and centring on resize should still work.

Today QuickMovieSurface builds a QQuickView and wraps it with QWidget::createWindowContainer. That gives a native surface of its own, a deliberate choice so the main window would not have to compose through OpenGL. The cost is that the container is a foreign window inside the widget tree. Focus, stacking and key delivery go through a separate window, so a movie's focused root item does not reliably receive keys. I will switch to a QQuickWidget and accept the OpenGL composition of the top-level window. The comment defending the container goes, because it no longer describes the code. widget() then returns the view itself, and m_container disappears. setColor becomes setClearColor in the constructor, clear() and load(). The movie is parented to quickWindow()->contentItem().

Relayout is currently driven by the contentItem's widthChanged and heightChanged signals. I will instead filter the widget's Resize events and size from m_view's width and height, so the stage always follows the widget geometry. In load, if the movie root has focus, I call forceActiveFocus so it actually gets keys. Tests should check three things: the movie is scaled and centred after the widget is resized, and key events reach a movie declaring focus: true. The third is that clear() restores the white background. The quit connection stays as it is. grab() still needs a look, to see whether it captures correctly through the widget.